In the Qt main window, a data track's El Torito boot images cannot be browsed. The tree should show a "[BOOT]" folder directly under the track's ISO node, for example under "DATA TRACK 1(ISO)". Clicking that folder should fill the file list with one "File" row per image in the boot catalog, in catalog order and under the names the rest of the tool gives them. Users need this to see and pull out boot images the same way they browse ordinary folders. A GUI test on a real bootable ISO should confirm the behaviour.

The ISO boot-catalog tests already build a bootable image by hand with xorriso and mkfs.vfat. They make a floppy image, a no-emulation loader, EFI images and a hard-disk image, then check names and sizes against a table. I want the same image in the Qt window tests, and copying that setup would mean two copies to keep in step. So I am moving it into a shared helper in tests/support, called MakeBootIso. It takes a ScratchDir and returns nothing when the tools are missing, so callers can skip. Otherwise it returns the ISO path, an error string and the expected images with their names. The El Torito test will use the helper too.

In the window, the CLI's find and the dialog's extract paths now ask the boot model for a node, through Boot().OfNode and OfTrack. They treat a "[BOOT]" node as a folder backed by the catalog, not by a directory sector. The list view has to handle that node in the same way. The test should pin down the user's view, not internals. It creates the dialog on a drive holding the boot ISO and calls UseDevice. It then finds exactly one "[BOOT]" item by recursive exact match and checks that its parent's text is "DATA TRACK 1(ISO)".

To select the folder, the test sends a real mouse press and release at the item's visual rect, after scrolling it into view. That goes through the same path a user's click takes. Filling the list may be deferred, so I wait with Until, up to 2000 ms, for the row count to equal the number of boot images. Then I compare each row's column 0 with the helper's name, in order, and check that column 2 reads "File". If the tools are missing the test is skipped, and a build error from the helper fails it with the message.